The saved search configuration is a 15-line file, and its line order lives in two places: the writer builds the lines in one hand-kept order and the reader indexes them by number in another. Nothing ties the two together, so moving, adding or retyping a line in one place and not the other silently breaks saved searches. Nothing outside the code records which member sits on which line either. I want the line layout defined in one place that both directions follow, with the member names exposed in file order. Existing files must still read and write exactly as before.

Right now WriteSearchConfiguration builds a vector literal from the SearchConfiguration members in a fixed order. It mixes BoolLine, std::to_string and core::CleanText. Then it resizes to kSearchConfigurationLines - 1 and appends kSearchBlockMarker. ReadSearchConfiguration pads the line list to 15 and assigns lines[0] through lines[14] by hand. Bools are read as "trimmed text is not 0". Numbers go through TextToIntChecked and are clamped, the conditions to 0..kSearchConditionCount - 1 and activeChoice to 0..2. Texts go through StripControlsAndTrim, which keeps inner blanks. The order matches between the two functions only because someone kept it matching, and the file order is odd (conditions[1] before conditions[0], activeChoice in the middle), so drift is easy.

My plan is one table, with one entry per stored line in file order. Each entry holds the kind (Bool, Number or Text), the member's name, the clamp maximum for numbers, and an accessor that returns a reference to the member. Both functions loop over that table. Reading indexes lines[i] by table position. The pad size comes from std::size of the table rather than a literal 15. I also want to expose the names, so I'll add SearchConfigurationLineNames in the header, returning string_views in file order. A test can then compare the table against the documented layout.

I could have used pointer-to-member instead of accessor functions. But the array elements (conditions[1], values[2]) are not members themselves, so a pointer-to-member can't name them directly. Captureless lambdas that convert to plain function pointers handle both cases and keep the table const. I'll use three nullable pointer slots, one per kind, rather than a variant. That keeps the initializers short, at the cost of trailing nullptrs. The accessors return non-const references, so the writer needs a const_cast on its const configuration. It only reads through them, so I'll note that in a comment rather than double every accessor.

The edge cases need to behave exactly as before. A bad number still sets the failed flag, reads as 0 before clamping, and triggers a single ReportNumberError after the loop. A short file still pads with empty lines. An empty line reads as true for a bool, since it isn't "0". For a number, whether an empty line counts as bad depends on TextToIntChecked, which is unchanged. The writer still resizes to kSearchConfigurationLines - 1 before the marker. If the table ever grew past that count, lines would be truncated. Today the table has 15 entries, and I should check what kSearchConfigurationLines is. The header comment says conditions are clamped to 0..13, and kLastCondition has to match that through kSearchConditionCount.

Beyond this file, the header needs the new declaration and <string_view>. I should confirm this file already includes what std::size needs. It's probably fine through <vector> or <string>, but I'll check.

Tests should pin down four things. First, a round trip of a configuration with distinct values in every field. Second, a byte-level check of a written file against a known 15-line layout plus marker, so the order can't quietly change. Third, SearchConfigurationLineNames returning the 15 names in file order. Fourth, the read edge cases: an out-of-range condition clamps to the last condition, activeChoice 5 becomes 2, a non-numeric number reads as 0 and reports once, a short file pads, and field texts keep their inner blanks.